When the service is killed and systemd restarts it at once, the archive file the killed run was writing is left behind under its temporary name. The start-up sweep skips it because it is only a moment older than the start, and nothing removes it later, so these half-written files pile up in the archive tree. A leftover like this should be cleaned up soon after start. A file another Pixlet is still writing must stay untouched.

At start, StartUp takes the current seconds and uses them twice. First RemoveStaleTemporaries clears stale settings temporaries. Then archive_->SweepStaleTemporaries(startSeconds - ArchiveLeftoverAgeS) removes archive temporaries older than that margin. The margin is there so the sweep never takes a file that another Pixlet is writing into the same tree. Because of it, a file the killed run touched just before a systemd restart is too young and survives. Shrinking the margin would put files that are being written right now at risk, so I keep the rule as it is and apply it once more later. A QTimer::singleShot on this runs the same sweep again once archiveSecondSweep_ has passed. By then the killed run's file is old enough, while anything written to within the last ArchiveLeftoverAgeS is still spared.

The delay goes into Limits as archiveSecondSweep and defaults to ArchiveLeftoverAgeS + 2 seconds. The extra seconds cover the coarse kernel clock the existing comment warns about. Tests can shorten the delay. The second sweep reads the time through clock_.UtcNow(), and I change startSeconds to use it too instead of QDateTime::currentSecsSinceEpoch, so both sweeps use the injected clock. The timer has the set as its context, so it does not fire after the set is destroyed.

The old test's write lambda becomes shared helpers, WriteTemporary and ArchivingDataDirectory, taking an absolute time. A new test sets a short archiveSecondSweep and writes a temporary just too young for the first sweep. It should pin down that the file survives StartUp, is gone after the second sweep, and that a file written within the last minute stays.